The line parity tests, like several other test files, build their line settings by calling the production parser of "9600,E,7,1"-style text. The settings type is moving from the SerialSettings header to a LineSettings header. The tests should get their settings from a small shared test helper instead of the production parser, so they follow that move and stay focused on parity behaviour.

Right now the LineParity tests call ParseSerialSettings on strings such as "9600,E,7,1" and "19200,O,8,2" in two places. One is the lambda that computes the byte sent for each parity. The other is the loop that checks ParityInEighthBit is false and OnTheLine leaves all 256 byte values unchanged. Once the settings type lives under platform/LineSettings.h, I don't want each test leaning on a production parser whose name and place are changing. The plan is a test-support helper, LineSettingsOf in the ares::testing namespace, living in support/LineSettingsText.h. It turns the familiar text form into the settings value, and every test that needs a line description can share it. The same swap is needed in the end-to-end capture tests, the console-finding test, the simulator options and statistics tests, and the pty serial port tests. Those last ones now hand TermiosSerialPort::SetLineSettings a parsed value rather than a raw string.

In this file I only add the include and a using declaration and replace the calls. The strings stay the same, so the expected even and odd bytes and the pass-through cases pin down exactly what they did before. The helper has to parse parity letters and the 7 and 8 bit counts just as the old parser did, or these assertions will shift.